The decoder window has no way to set how files get named. A user cannot pick naming options such as time zone handling, unique names, or whether a copy replaces an existing file. Today every read, rename and copy runs with whatever the workflow happens to hold. I want a "Naming options..." button under the file list that opens the options beside the window. A choice made there should apply to every later run and should show right away what a rename would now do. A choice made while a run is in progress should wait for that run to end rather than change it partway. A remembered choice that no longer fits, such as a zone that has since left the system, should fall back to naming files as stored instead of failing.

Right now the constructor builds the inspector and undo, then runs FormCreate and RestoreSettings. After that the workflow never receives any naming settings from the window. RunWithProgress sets Busy_, picks the verb, disables the run buttons and runs the pass. PlanRename builds the dry-run plan and never touches a file. PlaceControls lays out the main controls, the tools panel and the preview, and nothing else. There is no slot for a naming choice at all. So I am adding a held TNamingChoice (Naming_), a MakeNaming step that creates the button and dialog, and a single ApplyNamingChoice. That function pushes the plan options, UniqueNames and CopyReplaces into Workflow_.

I run ApplyNamingChoice after RestoreSettings, because a restored choice has to reach the workflow before the first read. I also run it at the start of every RunWithProgress, right after Busy_ is set. SetNamingChoice always stores the choice, but while Busy_ it returns early. It does not reconfigure a workflow that is mid-run. When idle it applies the choice, re-plans, and calls ShowRows, so the preview updates at once. A choice made during a run is picked up when the next run starts. The comment also says the read's plan at its end takes it; I still need to check that the end-of-read plan path actually re-applies or reads the choice. PlanOptionsOf can fail, for example when a stored zone has disappeared. I want that to name files as stored, so I fall back to a default TPlanOptions and leave the problem text unused here.

The button sits under the right end of ListView1, next to the progress strip, so I place it in PlaceControls to keep it following resizes. Tests should check three things. First, a choice set while idle changes the plan rows immediately. Second, a choice set during a run leaves that run's options untouched but applies afterwards. Third, an unresolvable zone yields default options rather than an error.